Two weaknesses in the data-analysis part's tests need fixing. The checks on the Kepler and Snell lines drawn over the data pass as long as such a line appears anywhere among the graph's steps, even if something else was drawn after it. They should require the line to be the last thing drawn. The test for data that give no line also starts from an index that is always made through the menu, even when it then analyses through the button. It should start, for each path, from a real fitted index made the same way, so that "no earlier index stays" is tested for both. Typed rows should keep their current expectations.

Right now a small template helper, Last, walks part.incref.steps from the back and returns the first step of the requested alternative, or nullptr. TheLawsOverTheData uses it to read the text of a KeplerLine, the label of a SnellLine and the end of a Snell curve. Because the helper skips over anything that is not the requested type, these checks would still pass if kepler or snellFromData drew its line and then some later step landed after it. Those are exactly the calls whose output should end the graph. If a line were missing entirely, the helper would hand back nullptr and the dereference would crash the test binary rather than fail cleanly.

The fix there is simple: read part.incref.steps.back() with std::get for the expected alternative. That pins the line as the final step. If the last step is of another type, std::get throws bad_variant_access, which gtest reports as a failure of that test instead of a segfault. Once nothing uses Last any more I can delete it, and I will check the whole file for other callers before doing so. The expected strings stay as they are: the Kepler text with "0.60", the label "n=1.51", and the curve ending at x == 50 for Vitello_Glass.

The second problem is in DataThatGiveNoLineAreToldAndLeaveNoIndex. For every case it seeds an "earlier" index by typing two rows and calling analyseData, even on the byButton pass. So the button path never proves it clears an index that the button itself produced. The seed rows (10/7, 20/13) are also never checked to have fitted anything. Meanwhile TypedRowsGiveTheirIndexByTheMenuAndByTheButton already builds exactly the state I want, once per path, with a verified index of about 1.539505. So I will merge the two tests. For each bad case and each path, I first type the three good rows plus the unfinished fourth and analyse by the same path. Then I run every existing assertion on that result: dot markers with three points, the path-specific index text, fittedIndex, both captions, and no messages, notes or fromLists. After that I type the bad rows, analyse again by the same path, and expect exactly one message, no line in analysis step 0, indexOfData() == 0, and a snellFromData that returns false and adds no step.

One detail matters here. The Told listener must now be attached before the first analysis, not after the seed. That is what makes the two counts meaningful together: zero messages after the good data, then exactly one after the bad data. The message really comes from the second analysis, and the first stays silent. I will also put the path loop in the order false then true, so it matches the old typed-rows test.

The cost is that the good-rows checks now run five times per path instead of once. That is cheap, and each run covers a fresh part. The comment above the test should absorb the old inline note that Snell's law from the data draws nothing when there is no index, and it should list the five kinds of bad data: nothing typed, one point, one incidence, words read as 0 twice, and incidences of one sine.

What the tests should pin down after this is the following. Typed data give the same fitted index by either path, with each path's own index text and captions. Bad data afterwards are told once and remove the index made by that same path. Kepler and Snell lines are the last step drawn, with their text, label and curve end unchanged.